The save-game dialogs draw correctly only on a 96 DPI screen. The slot list for saving and the small "name your save" dialog are laid out in twips, with fonts sized in points. On a screen with a different pixel density, the text comes out at a different size than the window and controls were laid out for. Captions may then be clipped or left floating in too much space.

Both save dialogs should fit themselves to the screen's DPI when they open, the same way the ranking dialogs are being made to, so they stay legible and keep their proportions.

Today FrmSalvar just calls loadSlots(SalvarAqui) in Form_Load. FrmSalvar2 applies its window region and centres itself, and nothing else. Their geometry comes from fixed twip numbers passed to SlotDialog and setUpDialogWindow. The platform layer is moving away from a fixed TwipsPerPixel of 15 and 96-DPI font sizing toward twipsPerPixel() and screenDpi(). So the dialogs need a per-form hook to adjust once the real density is known.

The ranking dialogs are getting a scaling::PPP control placed on the form plus a call to scaling::fitDialogToDpi in Form_Load. I'll follow that pattern rather than hand-scale each control here. That way every dialog fits the same way.

FrmSalvar2 gets PPP1 as a member, constructed with *this. I put it after Image3 in the initializer list so the order matches the declaration order in the header. I move it to 3720, 630, 330, 225 in the constructor.

FrmSalvar derives from SlotDialog, so its PPP1 is initialised after the base and moved in the body to 480, 5235, 420, 225.

In both Form_Load methods, fitDialogToDpi has to run last: after loadSlots has filled the captions, and for FrmSalvar2 after ApplyWindowRegion and CentralizaForm. Whether the region and centring then still match the resized form is something I need to check inside fitDialogToDpi.

The header declares PPP1 on FrmCarregar too, so its constructor and Form_Load in this file probably need the same treatment. That needs a look so the member isn't left at its default placement.

Controls now register themselves with their form, so PPP1 is also in the form's control list. That is probably what fitDialogToDpi walks.

A test should open each dialog at 96 DPI and confirm the geometry is unchanged. It should then open them at a higher DPI and check that the form size and the control bounds scale together, and that captions stay within their labels.